When a touch stands, the row figures and handstroke gap in the log and the ones sent to clients are worked out separately. The log counts from where the method began, while the copy for clients counts from the striking report's starting row, so the two may disagree. Both should come from one computation, counted from the start of the method, so what the log says and what clients show always match.

Right now `Band::logStrokesAndRows` calls `striking::rowFigures(blows_, methodFromRow_)` for the rows and gap lines. Separately, `Tower::struck` calls `striking::rowFigures(blows, report.countedFromRow)` to fill the `TouchStruck` it sends out. It is the same work done twice from two different starting rows. Whether `countedFromRow` can ever differ from `methodFromRow_` depends on how the report is built, and I still need to check that. Even if they agree today, nothing keeps them in step.

I'll compute the figures once in `reportStriking`, after the rhythm lines and before `blows_.clear()`. I'll pass them both to `logStrokesAndRows` and to `out_.struck`. That means adding a `const striking::RowFigures&` parameter to the observer's virtual `struck`, which still does nothing by default, and to the `Tower` override, which then copies `rows` straight into `TouchStruck`. Any other overrides of `struck` also need the new parameter. I'm counting from `methodFromRow_` because it is the row the band itself tracks, not something carried along in the report. A test should ring a touch whose method starts after some rounds and check that the rows and gap sent to clients equal the logged ones.